The message call takes a bare string that is silently treated as the message box's mini-markup. Plain text such as a system error description goes in unescaped, so any markup characters in it can be misread. Callers should have to say whether they pass markup or plain text.

Right now `JobView::ShowMessage` takes a `QString` that the comment says is mini-markup, but nothing enforces it. `JobView::ShowFileError` hands `platform::ErrorText(error)` straight through. That is system text, and it could carry characters the box would read as markup. Escaping at each call site is easy to forget. So I want the interface itself to take a distinct markup type. Plain text then has to go in through an explicit escaping step, `Markup::FromPlain`.

String literals in the view, such as the failed-thread and stop messages, are probably meant to convert straight into markup, since they are written by us. Every override has to move to the new signature: the GUI view, the held and terminal views, `BasicJobView`, and the test views. Views that log or collect text need a plain rendering, which is why they switch to `MarkupToPlainText`. The terminal view probably stops needing its own plain-text helper, but that still needs a look. A test should check that an error text containing markup characters comes out literally.